Printing a herb to the word processor produces nothing useful today. The completeness check always says the fields are incomplete, and the print text comes back empty. What is wanted is a real print text. It should have one labelled line per field in the program's order, with 性味 before 归经. An empty line and the date (yyyy-MM-dd) follow. Lines are joined by CR LF. Multi-line notes must become separate lines. Without this, a user cannot hand a herb's record to the word processor.

Right now printFieldsComplete returns false for any input and buildPrintText returns an empty string, so the print hand-off has nothing to work with. The fields come in as a QStringList in form order: name, meridian, nature, efficacy, indication, usage, caution, notes. The printed order is different, because 性味 comes before 归经. So I want an enum that indexes the list, plus a table of label and column that sets the print order. A static_assert ties the table length to the column count. Reading with fields.value(column).trimmed() means a short list just prints empty fields and never reads out of range.

The completeness check requires name, efficacy, indication and usage to be non-empty after trimming, as the header says. For the text, each value is split at any line break: CR LF, a lone CR, LF, U+2028 and U+2029. The pieces are rejoined with CR LF. This matters because notes typed in a Qt box hold bare LF, and the document writer makes one paragraph per line, so mixed breaks would otherwise break the layout. I put that splitting in a public printLines so the tests can split converted document text the same way. After the eight lines come an empty line and "打印时间：" with the date. Everything is joined by CR LF and trimmed, so nothing trails after the last line.

Tests should pin down several things. Missing required fields must fail the check. A short field list must print blanks. The order must be 性味 then 归经. Each break kind must become CR LF. Spaces and tabs inside the notes must survive into the document, which only trimming at the ends allows.